The map screen is wired directly to the open map services for search, reverse lookup and routing, and the choice between providers is a loose string function rather than something the screen can hold. I want the map screen to talk to whichever map service it is given through one common interface. Adding or swapping providers should then stay out of the screen's code, and the open services keep working exactly as before.

Today mapservice::provider() answers "bing" or "osm" from TROVELA_MAP_PROVIDER, and falls back on whether TROVELA_MAP_API_KEY is empty. Callers probably branch on that string and then build OsmRequest calls themselves, handing over searchUrl, reverseUrl or routeUrl and the right Kind. That spreads provider logic into MapView. I'll add an OsmService that implements the MapService interface from map/MapService.h. It keeps the delegate and the lifetime QObject, reports name() as "osm", and its search, lookUp and route just start an OsmRequest with the matching Kind and URL. Route also passes walking on to the request. Each answer still goes back to the owner under the caller's tag, so MapView's WebServiceDelegate handling stays the same.

The provider() function and its declaration go away. Every caller of it, along with the settings-based selection, now has to get a MapService object from somewhere else. I still need to look at where that choice is made, so that the fallback when no key is set is kept. A test should check that each OsmService call produces the same URL, Kind, tag and walking flag that the direct OsmRequest::start calls produced. It should also check that nothing reaches the owner after ownerLifetime_ is destroyed.